In a school with thousands of classes, the temporary-adjustment dialog's group picker and member list are slow to fill and lay out. The picker is loaded one name at a time, and both widgets measure every entry. The dialog should open quickly at that scale, and a very long name should not change its layout.

TempTk::initgroup clears Combo1 and then adds the "<全校所有班>" header and each group with a separate addItem call. Each call is a separate row insertion, and the combo's default size policy probably measures every item's text. List1 also lays out each row on its own. The pre-scheduling dialog has the same pattern, so I am moving its private fill helper into the shared manual namespace as fillPicker. fillPicker builds QStandardItems and appends them to the model in one appendRows call, with the id under Qt::UserRole. If the model is not a QStandardItemModel, it falls back to addItem. keepListsLight sets a minimum-contents-length size policy and uniform item sizes.

I am reusing these helpers here rather than batching inline, so both dialogs behave the same. The header keeps id 0. The QSignalBlocker still wraps the fill and the reset to index 0, so no change signal fires. A test should check that rowsInserted fires once, that each item carries the right id, and that the sizeHint is the same when a long name is present.